With listing threads set to automatic, a small share never gets the plain one-thread walk. The scan goes through the walk built for listing threads from the start: it reads each whole folder into memory before making its entries, even while no thread has started, and on a small tree no thread ever does. So automatic mode is slower on small trees than a one-thread scan. Small shares under automatic threads should cost what the one-thread walk costs. Threads should take over only once a share is clearly large, and the catalogue and counts must come out the same either way.

Today `ScanWithListingThreads` builds a `TListingPool` and a `TListedWalk` and walks every share through them. With `kListingThreadsAutomatic`, `Enter` holds off `Pool_.Start` until `EntriesMet_` reaches `kAutomaticStartEntries` (4096). Until then `Pool_.Take` lists each folder on the calling thread. That means reading the whole folder into a `TFolderListing`, copying names and building subfolder tasks before a single entry is handled. Delaying the threads avoids their startup cost but still pays the buffering cost. The one-thread `TFolderWalk` handles entries as `readdir` returns them, so that is the walk a small tree should get.

My plan is to let the one-thread walk run first and have it hand over partway through a share. `TFolderWalk` counts entries. Past the threshold it stops and gives back its open `DIR*`s, outermost first, with their catalogue folder indices. The walk with threads then picks up from there. Restarting the share under threads would be simpler, but it would re-read everything and the entries already in the catalogue would be counted twice. Handing over the open directories lets each listing carry on from the exact `readdir` position where the one-thread walk stopped. The threshold constant moves next to the one-thread walk. This file keeps `kMaxAutomaticThreads`, which is exposed through `AutomaticListingThreads()` so the driver can choose the count.

To do this I split `ListFolder` so the reading loop becomes `ListRest`, which works on an already open `TOpenFolder`. `WalkOn` wraps each handed-over `DIR*` in a `TOpenFolder`, lists the rest of it into a frame and pushes the frames as the stack. It then feeds `SubfoldersAhead()` to the pool so the threads can start listing ahead. The pool now starts its threads in its constructor. In place of the old `Start(threads, waiting)` there is an `AddAhead` that appends to `Waiting_` and wakes the threads, and it does nothing when no thread could be started. `TListedWalk` becomes `TParallelFolderWalk::TImpl`, which owns the pool and borrows a `TProgressReporter`. Sharing the reporter keeps progress pacing continuous across the hand-over. `WalkShare` keeps the old path for walks that use threads from the first folder, for example an explicit thread count.

There are some edge cases to watch. `TFolderWalk::HandOver` must clear its stack, or its destructor would `closedir` directories that the `TOpenFolder`s now own. Subfolders the one-thread walk already met are either finished or are themselves open frames, so the remaining `Subfolders` of each frame start at index zero. A stop that arrives while `ListRest` runs leaves a partial listing, and the `Stopped()` check in `WalkStack` then ends the walk, as before. All handed-over frames are listed on the calling thread before any entry is handled, so a very large outermost folder pays once, which is acceptable. If the system refuses every thread, `Running_` is zero and `Take` lists inline, so the walk still finishes on its own.

Other code has to change too. The driver that chooses between walks now records `MeasuredSizes` and sets `result.Stopped`, because `ScanShare` no longer does that here. It has to run a share on the one-thread walk and, when the result is a hand-over, construct the `TParallelFolderWalk` and call `WalkOn`. The header needs `TParallelFolderWalk`, `TOpenListing` and `AutomaticListingThreads`. The benchmark's tree maker must also accept trees with fewer than 200 folders, so that small-tree timings can be taken.

Tests should pin down a few things. Under automatic threads, a tree below the threshold must give exactly the catalogue, counters and measured sizes of the one-thread scan. A tree just above the threshold, with the hand-over landing mid-folder several levels deep, must give the same result in the same order. A stop shortly after hand-over must leave no size measured and report `Stopped`. An explicit thread count must walk through threads from the start and still match.